A relative text search in the Find dialog can only step from one match to the next, so a user hunting for a game's text encoding cannot see every candidate at once. I want a list of all hits, kept open beside the editor rather than blocking it, from which a user can build a character table for a chosen hit.

The header enumerates the secondary windows in WindowKind: Jump, Insert, Find, Copy, TableEditor, Replace, Pointers, DumpScript. Its comment says that all but Copy disable the main window while open, which is already inaccurate for Pointers. The services class keeps one QPointer per kind in a std::array sized with a literal 8, so a new kind silently overflows that array unless the size is tied to the enum. I'm adding HitList to the enum and a kWindowKinds constant of 9, with cstddef included for size_t. The array then uses the constant, not another hand-edited literal. The comment is corrected to name Copy, the hit list and Pointers as the non-modal ones.

Elsewhere, MainWindow::createWindow needs a HitList case. FindDialog gets a callback that hands its results over, and the list hands a chosen fill to the table editor. A test should pin that every enumerator's value is below kWindowKinds. It should also check that opening HitList and then asking for it back yields the same window.